The communication settings dialog only reads and writes settings for a single analyser. To run more than one analyser, each needs its own port, end code and response-delay files. The dialog should let the user pick an analyser, or add the next new one, and save that analyser's own files. Analyser 1 must keep using the existing file names.

Right now DatotekaPorta, DatotekaEndCode and DatotekaVremena each return one fixed name in the program folder, such as ComPodesavanja.Ini. Upisi always writes to those names, so every choice in the dialog lands in analyser 1's files. I'll give Izbor an analizator field that defaults to 1. The three path functions take the analyser number, also defaulting to 1, and resolve it through Analizatori::Fajl. With the defaults, existing callers keep their current behaviour, and analyser 1 keeps the unnumbered names.

In Upisi I write the delay and end code before the port file. The port file is probably what marks a new analyser as configured, so its receiver shouldn't start before the other two files exist. The dialog needs a combo listing the configured analysers plus the next free number. It should also read the chosen analyser's existing ini, so its other sections are kept. Tests should check that analyser N's port file gets the numbered name and that analyser 1's name is unchanged.